When an output's encoder link discards an incoming frame, the output's behaviour in that case has no test. A frame can be discarded for being longer than the frame buffer, or for being listed but too long to hand out. We want a test that proves each such frame shows up in the output's dropped counter and puts "Link dropped 1 frame(s) (too long or receive list full)." in the error log. It should also prove the connection is not torn down and reconnected. Inputs need the same coverage. Silent drops make field problems hard to diagnose.

The output test file already covers a serial encoder on a pty and TCP encoders reached through test-side sockets. Nothing there sends an oversized answer back to the output. I want one test that runs two cases. In the first, a 1100-byte run starting with 0xFE is never closed, so the link never lists it. In the second, a 600-byte frame runs from 0xFE to 0xFF, so it is listed but is too long to be taken. Both cases should end with GetCounters().dropped reaching 1, the drop message in the ".err" log, and reconnects still 0.

The loopback helpers (PeerListen, PeerAccept, PeerWrite, PortOf, Fd) currently sit as local functions in the TCP link test. The new frame-link tests and the input test need them too, so I'm moving them into a shared support header and including it here. That is better than copying them a third time. It also means the TCP link test loses its local copies.

Each case starts from a fresh output state. After Stop I remove and recreate the log/output directory, so the second case's log search can't match text left behind by the first. SCOPED_TRACE labels which case failed. The input-side twin test differs on purpose: for the listed-but-too-long frame it expects the port to reset, which is a second listening event. For the output I only pin down that no reconnect happens in either case.